Page identifiers are plain integers today, so a page can be passed where a count, mode or other number is expected, and "no page" is just any negative value. Pages should have their own distinct type with an explicit "none" value, so mistakes fail to compile. The properties dialog's page tree must still select the right page when an item is picked.

Right now the properties dialog builds its tree from Dialog2::Tree() and puts each entry's t.page straight into the item's Qt::UserRole data. onItemChanged then reads it back with toInt() and hands the result to model_.SelectPage. That only works because the page is an int. Once pages become a distinct type, there is no implicit conversion into or out of a QVariant. I could register the new type with Qt's metatype system, or store its number and rebuild a page from it. But the first ties a params type to Qt. The second needs a way to turn a raw integer back into a page, which goes against the point of the change.

Instead I'll keep the stored data an int, but make it the item's row in the tree, by indexing the loop. onItemChanged then looks up Dialog2::Tree()[row].page. This relies on Tree() giving the same order on every call, which I should confirm. The itemOfPage_ map stays keyed by page, so the new type needs whatever comparison or hashing that container needs; that still needs a look. Elsewhere, PageOk, the runner's CurrentPage printout (via Number()), and the tests' end-of-list checks against page::kNone change to match. A test should click each tree item and check that the model's current page equals that row's page.